Text files that users write on their own computers are read line by line, and each line is handed over exactly as its bytes appear on disk. A file saved as UTF-8, or one with a byte-order mark, therefore reaches the program in the wrong encoding, and the mark stays at the front of the first line. The lines should arrive in the code page of the message file, as if the file's encoding were known from the start. A file that is plain ASCII should cost no more to read than it does today.

Today TLineSource reads a file or a byte buffer in blocks, cuts it into lines, and counts them in mLineNumber. It tracks how many bytes it has consumed and flags whether any printable text has appeared. The bytes go out unchanged. Another reader, CFormatReader, holds the whole file in memory, so it can simply run the detector over all of it. TLineSource streams the file, and it cannot know the encoding before it has seen the bytes that reveal it.

My plan is to let the caller opt in, before the first read, with a DecodeText call. One overload detects the encoding; the other is given a known TTextEncoding and creates the decoder at once. Detection waits until the first line that actually needs it. A byte-order mark on line one means UTF-8. A line that is all ASCII passes through untouched. The first line with a byte beyond ASCII triggers a scan of the file from that line's start offset onward. Every byte before that point is ASCII, so the scan can start in the middle of the file and still be valid. A file of pure ASCII is then never read twice.

I do the scan in ScanEncoding with a separate QFile opened from the stored file name, read unbuffered in blocks. It feeds a TTextEncodingScan until that scan reports Decided. The main device's position and buffer stay untouched, which is why I keep the name in mFileName. A single byte that is not valid UTF-8 settles the question early. A file that really is UTF-8 has to be read to its end to be sure. For the in-memory case, where there is no device, I feed the rest of mBuffer directly and clamp the offset to the buffer size. The block size is clamped to at least one byte. If the file cannot be opened, seeked or read, the call throws TRecorderFileError with the file name and the system's reason, matching the constructor's existing messages.

ReadLine has to remember the line's start offset before it advances mConsumed. It then decodes after mLineNumber is incremented, so the line number passed to ToCodePage is the one being reported. The mHadText check should run on the decoded line. Only line one loses its byte-order mark. The header needs the new members, the <optional> include, and a Decoder() accessor that stays null for ASCII files.

Tests should cover these cases:
- An ASCII file yields identical lines and no decoder.
- A UTF-8 file with a mark drops the mark.
- A file whose first non-ASCII byte sits deep in the file, after ASCII lines, decodes correctly.
- Both legacy-encoded and UTF-8 content.
- The FromBytes path.
- An unreadable file, which must throw the expected error.